When the wall clock is set back, the work log's session corrections (changing, deleting) may not supersede the records they correct, because new record ids can sort before older ones. Also, a booking followed at once by a stop leaves an empty session in the log's day listing.

Record ids come from the current wall-clock time plus a random part. After the clock goes back, a correction's id can be lower than the id of the record it corrects, so it fails to win. To stop that, the timer's id maker needs a floor to stay above. That floor is the greater of the last id it handed out and the largest id the log has ever applied, so ids read back from the file count too. In WorkLog::apply I update latestId_ with std::max on every parsed record, and I expose it through latestId(). If a fresh id is not above the floor, newId takes the floor and steps its random part. When that wraps to zero, it carries into ms.

Because an id's ms can now run ahead of the real time, openSession has to take the session's start from utcNow() and not from id.ms. Separately, sessionsBetween skips closed sessions whose end equals their start, so zero-length leftovers of a book-then-stop drop out of listings. The header comment should say so. A test sets the clock back two hours and then checks three things: changeSession still moves Hours, undo restores it, and the page shows the new length.